Settings that are edited in the window or imported from a file, and not yet saved, are silently lost as soon as the device answers any routine request. Status, I/O poll, MQTT status and checksum answers carry some items that also hold settings, such as the TLS mode, user code enable and RTU power-off save. Today the program writes those settings back into the record. Only the answer to a full parameter read should replace the record's settings. Every other answer should update what the device reports and leave the settings as the user left them.

Today decodeParamBlock walks the block and hands every item to decodeItem, which writes whatever the item carries into the DeviceParams record. It has no idea which request the block answers. CommandFlow::onAnswer calls it the same way for every read answer. So a checksum answer that carries item 186 overwrites tlsMode along with the certificate checksums. Item 24 overwrites userCodeEnable next to the userCodeVersion the device reports. Item 98 overwrites rtuPowerOffSave next to simInserted and netRegState. Items that carry nothing but settings get stored too. Judging by the mqttEnable case, item 48 is probably one of these.

The decoder needs to know whether this block is allowed to change settings. I'll add a DecodeScope parameter that defaults to Everything. Save frames, files and captured answers then decode exactly as before, and only onAnswer passes Answer. Under Answer, settings are allowed only when the block is a full read's answer. I could decide that from the pending command instead, but the block already says it: only a full read asks for the serial settings, so a whole item 1 of 5 bytes marks it. sawItem1 already drives m_paramsRead on that same fact. I'll expose this check as isFullReadBlock. It needs a pass over the items before decoding, so I'll pull the item walk out into a forEachItem template that both callers share. forEachItem returns false when the block ends inside an item, and that becomes result.truncated. A block shorter than two bytes still yields no items and no truncation, as now. An item 1 of the wrong length does not make the block a full read. An item 1 that arrives before a truncation point still does.

Next I have to decide which tags are "settings only". I'll use the save order, since whatever a save sends is a setting. I'll add tag 20, the remote configuration password, which is read but never saved. Items 24, 98 and 186 carry both settings and reports, so they must not be dropped whole. For those, I'll gate only the setting byte on the flag and keep storing the version, SIM and registration bytes, and the checksums. A skipped item gets a new Skipped outcome. It counts neither as applied nor as ignored, because nothing is wrong with it.

Some things outside the decoder change too. The DecodeResult comment on sawItem1 and the paramsDecoded comment should say that only a full read refreshes the parameter controls and the production record. Other answers feed the status displays alone. The window implementation of paramsDecoded probably still redisplays the controls on every answer. That needs a look, or it will show the record's values but redraw needlessly.

I also need to check that a hand-edited setting which the device reports as part of 24, 98 or 186 really keeps its edited value after a live answer. It should, since the setter simply isn't called. I also need to check that the save order doesn't list a tag that is really a pure report, because that tag would then vanish from live status. If one does, it belongs in the exception list.

The test should set tlsMode, mqttEnable, userCodeEnable and rtuPowerOffSave as an import would leave them. Then it feeds a read answer with items 186, 24, 98 and 48 and no item 1. It should assert that the checksums, userCodeVersion, simInserted and netRegState arrive, that the four settings are unchanged, and that paramsRead stays false. A second answer with a whole item 1 added should set paramsRead and replace tlsMode and mqttEnable with the device's zeros.